When a document is open in the editor and another computer changes its row, for example by freeing the lock with Ctrl+F3, leaving the editor with Escape does not handle the conflict well. The post is refused, but the user is not clearly told, and what he typed can be lost. The same applies to a row deleted elsewhere: the refusal also drops the edit. The wanted behaviour is this. The user gets one "changed elsewhere" message and stays in the editor with his input intact. Leaving again stores exactly what he typed, once, without a duplicate row.

When `DataSet::refuseChangedRow` finds the edited row gone (`rereadRow(m_editRow)` fails), it calls `finishEdit()` before throwing the "Запись удалена с другого компьютера" error. The dataset falls back to Browse and the typed values are discarded as a side effect of the refusal. In `EditorPage::leave`, the only handler around `doc.post()` is for `AppError`. It logs through `qWarning` and then acts on `finished`. A row changed by someone else gets the same treatment as any other failure. The user is not told about the conflict in a way he can act on, and the page state just before the post is not restored.

The scenario that matters is a lock freed elsewhere. The document is opened, which probably marks it in `PRIZN_DK`. The user types a new number. Meanwhile another computer runs Ctrl+F3, which puts `PRIZN_DK` back to '3'. On Escape the post sees that the row differs from what was read. That is a conflict, not a failure, and his input should survive it.

I plan to leave the edit alive in `refuseChangedRow` and only throw, so that typed values are dropped only by a deliberate cancel. In `leave`, I'll catch the row-changed error ahead of the generic `AppError`. There, the state column gets set back to `before`, since leave had already set it to the finished/saved value. Then the error text goes out through `m_session.dialogs().message`, and leave returns false so the page stays open. I could show it through the error dialog path instead, but that treats the conflict as a fault. It also doesn't guarantee the user stays on the page with his data. A plain message is the honest signal.

Then there are the edge cases. After the refusal the reread probably refreshes the remembered original, so a second Escape posts cleanly and stores the row. I need to confirm that it updates the existing row and does not insert a second one. Restoring `stateColumn` matters because otherwise the retry would start from a half-applied state. The deleted-row path now leaves the dataset in Edit. Any caller that assumed Browse after that throw still needs a look.

The existing `deletedRowRefused` test has to change. It should now expect `DataSet::State::Edit` and NOM still "77", with nothing stored. A new test should open D1 from the register page with Return and type "88". It then frees the lock from the other computer and presses Escape. The test should pin exactly one message starting with `changedElsewhere`, the page still "new", and NOM in the database still "5". A second Escape must reach "all", give "88/3" for NOM and PRIZN_DK, and leave the count of PL rows at 1.